When a run is refused before its first command because the script has problems, the operator sees only the error line, not what is wrong with the script. The run should list the script's problems the same way `--check` lists them, before the error line, so the cause is visible without a second invocation.

Today a run refused before its first command writes to stderr any warnings about outputs, then an "error: " line, then "the device now holds" line. The script's individual problems, such as a referenced hex file that does not exist, never reach the operator on a real run; only `--check` lists them. I want the refused run to print the same problem listing that `--check` gives, placed after the output warnings and before the error line. The error line and the holdings line stay last and unchanged.

That changes expected stderr in existing tests. In WarningsAboutOutputsComeBeforeTheErrorLine, stderr grows from four lines to five. The new third line is the missing file as `--check` reports it, ending in "missing.hex File not found !!!". The error and holdings lines each move down one position. The parametrised bad-input test can no longer compare stderr exactly, since some rows now carry a listing in front. It should instead check that the stderr, with the holdings removed, ends with the record line plus the error line. The test should still pin down the ordering: warnings first, then the listing, then the error.